Frame captures come out as the raw stored picture, not as players show it. Clips with non-square pixels are not stretched to their shown shape. Rotated clips are not turned. Mirrored clips, whose display matrix flips the picture before turning it, are neither detected nor unflipped. The probe reports only a rotation angle, taken in a way that ignores mirroring, and reports no shown size. Captures and probe results should match what a player shows: the right aspect, the quarter turn, the mirror, and the shown width and height. Thumbnails and comparisons depend on this.

Today the probe has a local RotationOf that reads the display matrix side data and negates av_display_rotation_get. It rounds to the nearest quarter turn and passes no size to av_stream_get_side_data, so it never checks that the buffer holds nine entries. av_display_rotation_get takes the angle from the matrix columns. For a matrix with negative determinant (a mirror), that angle does not describe "mirror, then turn", so a mirrored clip reports the wrong rotation, and the mirror itself is lost. The sample aspect ratio is worked out inline in Probe: the container's value, else the codec parameters', reduced with av_reduce. Frame capture does none of this, and it is the code that needs it most.

I want three shared helpers in the detail namespace of the ffmpeg support code, so probe and capture agree. The first reads the orientation. It checks the side data size against nine int32 entries, turns a, b, c and d into doubles from 16.16 fixed point, and uses the determinant's sign for the mirror. With the mirror taken off, the first column becomes (-a, -b), and its atan2 gives the angle. In y-down screen coordinates that angle counts clockwise, which is why the old code had to negate the library's counter-clockwise value. A determinant that is not finite or is near zero means no orientation, not a guess. I round to the nearest quarter and fold negatives into the range 0 to 270.

The second helper picks the sample aspect ratio: the container's first, then the bitstream value the caller passes, then square pixels. It always returns a positive, reduced value, so callers never handle zero. For capture, the bitstream value should be the decoded frame's aspect, with codecpar as the fallback. The probe passes codecpar directly.

The third helper computes the shown size. Following mpv, a ratio above 1 widens the picture and a ratio below 1 makes it taller, truncating. The products are done in 64 bits, since sides and ratio terms stay below 2^31. The result is clamped to INT_MAX, and callers check their own limits. A 90 or 270 turn swaps the sides. This needs <climits>, <cmath> and <numbers>, plus libavutil/display.h, which moves out of the probe file.

Other code has to change too. MediaInfo gains mirrored, shownWidth and shownHeight, and RotationOf goes away. FindFrame returns the frame with its aspect and orientation, and ToRgb scales to the shown size and then turns the picture. Tests should pin down several things: capture dimensions matching the expected shown size for each clip kind; rotate=90 reading as 270 clockwise; a mirrored matrix giving mirrored true with the correct rotation; a singular or short matrix giving no orientation; and aspect ratios above and below 1 widening or heightening as expected.